The user-facing messages in the graph windows and in tiltctl are written out again and again as string literals: "End of data file has been reached!", "No data file has been selected!", the "not a Veltrimonic Download Pages file" notice, the unable-to-locate-page message and the button-mode refusals. The copies have already drifted: an empty button-push file gets a different notice in the GraphBP window than in tiltctl. Each text should have one source so every place says the same thing. Separately, Graph and GraphBP keep parsed arrays as members between displays when they are only needed while one plot is drawn.

Graph defines its own kNotDownloadPages and kEndOfFile in an anonymous namespace and also types "Unable to locate data page … in this file!" and "No data file has been selected!" inline. GraphBP spells out three of its four button-push header outcomes as literals in a switch. tiltctl's plot command has its own copies of kNotDownloadPages, kEndOfFile and kNotButtonMode, a second switch over ButtonPushHeader, and its own streamed version of the page message. The two switches already disagree. For ButtonPushHeader::Empty, GraphBP shows "This is not a Veltrimonic Download file!" while tiltctl prints the Download Pages text. That drift is what copying causes, so I want one view-level header, view_messages.h, that owns the texts.

For the page message I need a helper, unableToLocatePage(page), rather than a constant, because the page number is part of the text. For the header refusals I need buttonPushRefusal(header), which returns an optional message and is empty for Supported. Then GraphBP and tiltctl both collapse their switches into "if there is a refusal, show it and stop". Fixing the Empty wording in one place ends the disagreement. Whichever text I pick there, I must pick it on purpose, because one of the two callers will change what it says. RecordingWindow::showMessage currently takes a const std::string&. I am changing it to std::string_view so that constants and the helper's returned string both pass straight in, and it builds the std::string only when handing it to context_.messages. Graph and GraphBP live in tilt::view::ui, so they can use the view-level names unqualified. tiltctl qualifies them with view::. Any other use of kNotDownloadPages left in Graph still needs a look so it resolves to the shared one.

The second issue is state. Graph holds PointArrayX_, PointArrayY_, degrees_ and channels_, and GraphBP holds channels_, although each is filled and plotted within a single call. LocateDataPage clears degrees_ by hand but not the point arrays. showLinearFile and GraphBP::showFile reuse channels_ across files, so they probably depend on the builders resetting it. I am making these locals instead: ChannelArrays in showLinearFile and showFile, and zero-initialised PointArrays and a DegreeArrays in LocateDataPage. Each plot then starts clean, no manual reset is needed, and the headers stop including channel_arrays.h and degree_arrays.h, which move to the source files. The one behaviour to watch is the early returns on NotFound, EndOfFile or Failed. Before, they left old arrays in the members. Now nothing survives, which is fine because nothing else reads those members; I should grep to confirm that.

The rest of the flow stays the same. EndOfFile still sets LastPage_, the linear path still returns early for channel values other than 1, 2 or 3, and cmdNext_Click still checks for an empty file name and the last page before moving on.

Tests should pin the exact text of each shared message. They should cover buttonPushRefusal for all four header values, with Supported giving no message and the other three giving their chosen texts. They should check that unableToLocatePage embeds the page number. tiltctl output for a missing page, an early end of file and each refused button-push header should match those texts. Loading a second file or page after a first one should plot only the new data.